The soak test's bare COM server manages COM setup and teardown by hand in WinMain: it calls CoInitialize, keeps a raw registration cookie, and revokes it and uninitializes at the bottom of the function. Any early return or future edit can skip that cleanup. I want this server to release its class registration and apartment on every way out, the same way the main module server does.

Right now WinMain calls CoInitialize and bails out on failure. It registers a static BareFactory with CoRegisterClassObject into a local DWORD cookie, resumes class objects, and pumps messages. Only at the end does it call CoRevokeClassObject (if the cookie is nonzero) and then CoUninitialize. The cleanup depends on control reaching the last lines. The module's Serve uses a file-local ClassRegistration alias built on UniqueResource with NullIsNoneTraits, which already gives RAII revocation. That alias is being moved into a shared qv::ClassObjectRegistration in winsupport, so both servers can use the same type instead of keeping a private copy.

I'll hold the apartment in a qv::ComApartment and return its Result() when it did not succeed. Then I'll declare the registration after the apartment so that destruction order revokes the class object before COM is uninitialized, and pass registration.Receive() to CoRegisterClassObject. The null-is-none traits should keep the behaviour of revoking only a nonzero cookie. The exit code stays the last HRESULT. A test should confirm that the server still registers and serves, and that after the message loop ends the revocation runs before the uninitialize.